The distance for showing where the front car sits on the ring carries a second interpolation path. It reads between samples, and it is only used when an analysis has no ring measure. Analyses made by hand or partly filled can therefore report distances that the real ring measure would not give. Distance lookup should depend on the ring measure alone, and an analysis without one should read as 0.

Right now distance_at returns 0 only when samples is empty. Otherwise it wraps u onto the ring of point_distances.size() points, or uses u unwrapped when there are none. If the measure is present it asks ride_detail::measure_distance. If not, it searches the samples by u and interpolates linearly, running out to summary.length_m at parameter n for the last span. That fallback is a second definition of distance. Its results can disagree with the measure. It also reads summary.length_m, which a hand-built analysis may never set. I would rather have one source of truth than keep two that have to agree.

So the guard becomes this: return 0 when the measure is empty or there are no point distances. Otherwise return measure_distance of the wrapped parameter. That also settles the n == 0 case, which used to pass u through unwrapped, and now an analysis with samples but no measure reads 0. The header comment has to say this instead of "between the samples". Callers or tests that build a RideAnalysis by hand with only samples probably need a look. Tests should pin several cases: 0 for an empty measure, 0 for empty point_distances, wrapping for u past n or below 0, and agreement with measure_distance at control points.